The settings dialog tests each carry their own way of answering modal windows. There is a local message-box answerer class with its own poll timer and watchdog. The re-exec test arms bare single-shot timers that click Apply and reject the dialog later. The shipped command profile path is also worked out by hand. The link, config-file and main-window suites all have their own copies of the same machinery. This suite should use the shared test support instead, so that modal handling and the profile location behave the same way everywhere. It should also keep its guarantee that nothing is left blocking.

The settings suite has its own `TBoxAnswerer`. It polls every `kPollMs` for an active `QMessageBox`, records its text, presses OK (or accepts the box), and sets `TimedOut` after `kWatchdogMs`, closing any modal widget still up. The test that repeatedly runs `dlg.exec()` does something cruder. It queues a zero-delay single shot that checks the port text and clicks Apply, and a `kWatchdogMs` single shot that rejects the dialog. `initTestCase` builds the path to `cmdprofile.xml` from the application directory. Each of these pieces is duplicated in other suites. The link suite header had its own `TModalDriver` and `PressBox`, the main-window suite had `AnswerSettings`, and the config-file suite had poll and grace constants. Those suites now use a shared `testkit::TModalDriver` from `support/ModalDriver.h` and `testkit::ShippedProfilePath()` from `support/ShippedProfile.h`, so this file should move onto them too.

I can't just delete my local class and keep the old test logic, because the shared driver's contract is different. From the other suites I can see a constructor that takes a parent and a watchdog in milliseconds, a `SetHandler` taking the modal widget and its up-time, and a `WatchdogClosed` list. For the message-box test I need OK-answering with recorded text. My reading is that the driver offers `AnswerBoxesWithOk()` and collects `BoxTexts`. I need to check that `BoxTexts` holds the bare box text and not the "caption|text" form the old link driver kept in `Boxes`. The expected string in that test is just "Unable to write to …", so the format matters. The old `TimedOut` flag turns into the check that `WatchdogClosed` is empty, which is stricter. It tells me the watchdog really did not have to close anything, not just that a timer fired.

For the exec loop I would rather go through the driver with a one-shot answer than keep raw single shots. `AnswerOnce` hands over the modal widget, so I can also assert that the modal it saw is `&dlg` and not some stray box. That tightens `filled`. One edge case is the lambda capture. `runOnce` is called several times with different ports, and the handler may run after the lambda's frame has changed. So I capture `port` by value and everything else by reference. The driver lives across both `exec()` calls. One `AnswerOnce` is armed per call, and its watchdog replaces the per-call reject timer. A final assertion that `WatchdogClosed` is empty confirms that every exec ended through Apply and not through the watchdog.

I pass `nullptr` as the parent in both tests. The drivers are stack objects that clean up at scope exit. Parenting them to the dialog would tie them to an object that is being exec'd and closed.

Once this is done, `QMessageBox` and `QTimer` are no longer used here, so those includes and `kPollMs` go. `kWatchdogMs` stays at its current value and is passed to the driver. The `FillProfileByHand` fallback stays for the case where the shipped profile has fewer than two commands.

The tests should still pin down that exactly one message box appears when the ini file path is a directory, with the native-separator text. They should check that the dialog still ends Accepted, and that every `exec()` round fills the port combo from the saved ini and is accepted through Apply, with no watchdog intervention.